The code that reads a whole file into memory is duplicated: the kept-file store and the settings reader each have their own fopen/fread loop. Both read-error paths drop the errno, so callers can't tell a missing file from a real read failure without reaching for errno themselves. I want a single shared whole-file read that reports why it failed.

Right now `readFile` in the kept store and `slurp` in the settings code each open the file with fopen in "rb" mode and append fread chunks to a string. `readFile` uses a 64 KiB buffer and `slurp` uses 8192 bytes. Both then check ferror. `slurp` reads errno straight after fopen to treat ENOENT as "no file", but on a mid-read failure it only knows that something went wrong. This file already holds `replaceFileContent`, which returns 0 or an errno. I'll add a read counterpart next to it with the same contract, declared in the header: 0 or the error, and ENOENT when the file is missing. Then both callers collapse onto it. `slurp` keeps its rule: ENOENT or !throwOnError gives nullopt, anything else throws.

Some edge cases. fread doesn't promise to set errno, so on ferror I fall back to EIO when errno is zero. The errno is captured before fclose so close can't clobber it. `bytes` is cleared first so a failed read never leaves stale content. The kept-store file can drop its <cstdio> include. Tests should pin down three things: a missing path gives ENOENT with empty bytes, a file larger than one buffer reads back byte-exact, and an empty file returns 0 with an empty string.